In a silent run that writes the CSV file, the break-even row is searched only when the CSV is being written. That search calculates the scenario some thirty times, which takes a while on a long span, and it holds up the whole run after every report is already done. The search should overlap with the rest of the work, and the CSV output should stay exactly as it is now.

Right now `BreakEvenRow` calls `FindBreakEvenRetirementRate(owner)` itself, in the middle of streaming the CSV. `RunSilent` builds the reports, the map and the sensitivity grid first and only then calls `WriteYearlyResultsCsv`, so the costly search is the last thing done, in series. Nothing in it depends on the reports, so it can start as soon as the scenario is final. I'll change `BreakEvenRow` to take a ready `BreakEven`. `YearlyResultsCsv` gets an overload that accepts one, and the old signature computes it and forwards to that overload, so present callers keep working. `WriteYearlyResultsCsv` gets a matching overload.

To start the search I'll add `StartBreakEvenSearch`, which runs `std::async` with `launch::async`. It must not search on the caller's `Owner`, because the caller goes on calculating with that object while the thread runs. So it takes a `WorkingCopy` held in a `shared_ptr` that the lambda keeps alive. I still need to check that `WorkingCopy` shares no mutable state with the original.

`RunSilent` starts the search only when `CsvFile` is set. It calls `get()` just before writing. If the search throws, `get()` rethrows there, before the file is touched, outside `WriteSilentCsv` rather than inside it as before. A test should check that the overload fed a found `BreakEven` gives the same text as the plain one.